Word lists brought over from other programs often carry their recordings in formats other than plain WAV. Parley lists use Ogg Vorbis, Anki decks use MP3, and FLAC or floating-point WAV files also turn up. Today only our own PCM WAV reader is used, so such a recording is treated as unplayable and the word falls back to the synthetic voice. These recordings should be decoded to one channel at the file's own rate and played. Damaged, truncated or foreign files must still be refused cleanly, never crash.

The recording path currently goes through readWav in the sound code. It opens the file as a regular file, caps its size at kMaxRecordingBytes and hands the bytes to parseWav, which only knows PCM RIFF. Anything Ogg, FLAC or MP3 is refused. I am moving the file reading out to a separate recording reader, readRecording, with a decodeCompressed fallback built on libsndfile, so those formats become playable. The tests need real encoded files to feed it. Hand-building Vorbis or MP3 bytes the way the test helpers build WAV chunks is not practical, so the helper should produce them with the same library.

In the test helper I add encoded(kind, channels, rate). It maps each kind to an SF_FORMAT combination, opens a file in a QTemporaryDir for writing, and writes a tenth of a second of a 440 Hz sine at amplitude 8000. The sample index is divided by the channel count so every channel in a frame carries the same value. Then it reads the bytes back. If libsndfile cannot write a format, such as MP3 on an older build, the helper should qFatal with the format and the sf_strerror text, so the cause is obvious instead of a confusing decode failure.

The tests should pin down several things. Each format decodes to mono at its own rate. The frame count is about rate/10, with slack for MP3 padding. The peak stays above 4000, so the signal survives. A header-only file, a file below a voice's rate, and plain text are refused. Seeded byte damage to the compressed files must only decode or refuse, never crash. The drill test also changes: a cut-short or lying-size WAV now plays through libsndfile, so those rows expect playback.